Creating an output file writes through whatever already sits at the name. If the name is a symbolic link, the file it points to is truncated and overwritten. A link to nothing creates that target. A hard link changes the content seen under its other names. Setting attributes on a link changes the file or folder behind it, and reading attributes reports the target rather than the link. Output should replace only the name itself and never touch what a link leads to. Attribute calls should treat a link as a link, as Windows does.

Today fs_create_output opens the mapped path with O_RDWR | O_CREAT | O_NONBLOCK and no O_NOFOLLOW. It then checks the descriptor with fstat, usable_file, is_read_only and hidden_or_system(fd), and calls ftruncate. So a symlink at the name resolves to its target, and the target is what gets checked, emptied and written. A dangling link makes the open create the file it names. A hard link opens the shared inode, so the other name's content changes too. fs_get_attributes and fs_set_attributes have the same blind spot, because stat, getxattr, chmod, setxattr and removexattr all follow links.

For creation, I first try open with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL nothing at the name is followed, even a dangling link, and a fresh file needs no truncation and has no stale xattrs. That means the ftruncate and fremovexattr calls can go. On EEXIST I hand off to a helper that replaces the name. It does an lstat. It refuses with kErrorAccessDenied anything that is not a link and is not a regular file, or is read-only, or is hidden or system. It then creates a new file beside the name with O_EXCL | O_NOFOLLOW and renames it over the name. hidden_or_system now takes the path and uses lgetxattr, so it reads the name's own attribute. I reject two other approaches. O_NOFOLLOW alone would fail on a link with ELOOP instead of replacing it, and it does nothing for hard links. Unlinking and then creating leaves a moment with no name, where something else could appear. rename swaps atomically, and because it removes only one directory entry, a hard link's other name keeps its content.

For edge cases: the temporary name is built from the folder prefix of the path, the pid and a static counter. A collision retries, up to 100 attempts, and then reports kErrorFileExists. If rename fails, I unlink the temporary file and close the descriptor, so nothing is left beside the name. A link is always replaced, even one pointing at /dev/null, so the existing test that expects access denied for C:\device has to skip that case. The replacement gets a mode of 0666 filtered by the umask rather than the old file's mode, which matches Windows handing back a normal file. I also need to check whether usable_file is still used elsewhere.

fs_get_attributes switches to lstat. For a link it returns kAttributeReparsePoint, plus kAttributeDirectory when stat shows the target is a folder. A dangling link reports only the reparse bit. The xattr read becomes lgetxattr.

fs_set_attributes uses lstat and refuses anything but a regular file or a folder, so links are refused with kErrorAccessDenied. It then opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and checks that st_dev and st_ino match the lstat result. That way the object changed is the one inspected, even if the name was swapped in between. The mode change goes through fchmod, and the xattr changes go through fsetxattr and fremovexattr on that descriptor. Every exit path has to close it.

The tests should do the following. Point names at a file, a folder, a nonexistent target and /dev/null, and add a hard link. Create output over each, write to it and set times. Then each name should be a regular file with st_nlink of 1 holding the new bytes. The link targets should be unchanged, the dangling target should not exist, the folder target should stay empty, and no temporary entries should remain in the drive folder. A second test should check the reparse and directory bits reported for links, that setting attributes through any link is refused, and that the targets' attributes are unchanged.